A Camera Link HS board can hand raw controller pointers of other boards to camera code that is configuring links. Nothing stops another thread from freeing one of those peer boards in the meantime, and the link configuration can hold the pointer for seconds. That is a use after free. A peer board's release should wait until every holder of its controller is done with it. The board's controller operations should also be reachable from board-level code only with the board's entry lock held, so the compiler catches calls that skip the lock. Existing board tests need to follow both changes.

Today CollectPeerControllers fills a std::vector<FirmwareControllerBase*> with the controller of every Camera Link HS board whose discovery information knows the master id, and the caller's board is included. Those are bare pointers. The board list lock probably guards only the walk over the list. Once the vector is returned, nothing ties a peer board's lifetime to the pointers the caller still has. Camera code that runs a link configuration across boards keeps them long enough for a concurrent board release to destroy the controller under it.

I am switching the out-parameter to a vector of HeldController, a shared_ptr to FirmwareControllerBase. The board then frees its controller only after the last copy is gone. I could instead take the board list lock for the whole time the peers are used, but that would block every board creation and release in the process for seconds. Ownership that the caller can drop is cleaner. Because the controller can now be read from several threads, its fields have to hold up under sharing. The fields set at construction become const, the link speeds become atomics, and the trace state moves under a RecursiveLock with GUARDED_BY annotations. Separately, board-level C calls are to go through a new Controls() accessor that requires the shared entry lock.

In this test file the peer assertion can no longer compare two vectors of raw pointers. Instead I check the size and each element's get() against first.controller and second.controller. The error path stays the same: a non-Camera Link HS board still returns -1998, the vector stays untouched (its initial element is now a null HeldController), and a master id that no board knows still empties it. The wrapper test must reach ReadRegister, ReadMemoryRawWithTimeout, WriteRegister, SetLinkConfig and PowerControl through a VGCInterface reference. That is how camera code sees them, and it avoids board-level access that now needs the entry lock. WriteRegisterEx and WriteMemory stay on the board reference. I also need the using declarations for HeldController and VGCInterface.

A new threaded test should pin down the lifetime rule. It sets up two Camera Link HS boards that both know master 5 and collects both controllers, then resets the second board on another thread. After a pause that thread must still not have finished. The held controller's discovery info must stay readable, which AddressSanitizer checks. Clearing the vector must then let the release finish, and a second collect must find only the first board.